The data-length overrange warning still shows the words "电流" and "电压" in Chinese when the interface is switched to another language. The rest of the sentence is already translated, so the message comes out in mixed languages. The whole warning should read in the chosen language.

LengthMessage picks the word for the quantity, "电流" for Current and "电压" otherwise, which includes power as the comment notes. It builds that word with QStringLiteral around QT_TRANSLATE_NOOP. The NOOP only marks the string for extraction and never looks it up, so the word stays Chinese. It is then inserted via arg into a sentence that already goes through kz::Tr. The word needs the same lookup at runtime, so I wrap both branches in kz::Tr with the "kz" context. That way the extracted entries are also the ones used. The same pattern of a NOOP wrapped in QStringLiteral turns up elsewhere, in the simulator exit text, the port-lost message and the guided calibration result. Those need the same fix, and the project probably has more.

The other approach the code suggests is comparing against the literal. That fits places that match a string rather than show it. In ComParityLetter the item may be in either language, so I check both the raw UTF-8 text and the translated one. The chart axis title has no retranslate hook, so it needs a LanguageChange handler. A test should set a non-Chinese translation and check that LengthMessage for Current and for Voltage contains no Chinese quantity word. It should also check that power gets the voltage wording.